The dev tool's render command can only print statistics today. There is no quick way to see how a frame is split into spans across the test scenes. When the span generation misbehaves, for example with gaps, overlaps or the wrong surface winning, a number is no help. I want the tool to render every named test scene once with each surface in its own flat colour and the background black. It should write one PNG per scene into a folder I name, and report how many spans each frame had.

Right now the render subcommand takes a single option and main sends any three-argument render call to render(). That covers --stats and nothing visual. The test support code already has the parts I need: SceneNames and LoadScene to walk the scenes, WritePng16 to save a 16-bit frame, and a SpanRecorder that I can build in a mode that paints spans in false colours. As I understand it, constructing it with true hooks it into rendering for its lifetime and makes the output false-coloured. I still need to check that in span_recorder.h. So the new mode is mostly glue: load each scene, set up a frame buffer of screen_width × screen_height from OBJ_View, run Render_Frame, write folder/scene.png, and print the span count from painter.spans().

I'm giving it its own function and its own four-argument branch in main, instead of adding a second option to render(). The existing argc == 3 check would never see a folder argument anyway. The new branch goes after the three-argument check, and because the argument counts differ, --stats keeps working. The flag is compared exactly with strcmp, so a mistyped flag with a folder falls through to the usage message. I'm also adding a usage line for it.

For errors, if a scene fails to load or a PNG can't be written, I name it on stderr and return 1. I stop at the first failure rather than skipping it. The folder has to exist already; I don't create it. A test should check that every scene gives a file the size of the screen, and that a missing folder gives exit code 1.